The key-latency benchmark says nothing about what accessibility costs. A screen-reader user gets text and caret events on the accessibility bus, and a screen reader reads back the line at the caret after each key. We do not know how much that slows typing in a large file, or how long such a line read takes. I want an opt-in benchmark case that runs only when asked for and only under a desktop session with an accessibility bus. It should type in the middle of the 10 MB sheet with and without a listening client, and report the cost of reading the caret line.

The benchmark times keys in several settings: idle, busy, steady, and pastes from an X11 clipboard held by another process. It never turns Qt's accessibility bridge on. Every key therefore skips the event work in EditorAccessibility, which now converts UTF-16 positions to code points through the point index for each text and selection event. None of that cost is measured. The 10 MB sheet is where it would show, so that is the case to add.

Qt's Linux bridge only goes active when an accessibility bus exists and something asks for it. QT_LINUX_ACCESSIBILITY_ALWAYS_ON has to be in the environment before QApplication is built. So main scans argv for "a11y" before constructing the app, and only sets the variable then, so the other cases keep running with accessibility off. The bus has to be on a private session bus, which tests/support/with-desktop provides. The case starts at-spi-bus-launcher and waits for org.a11y.Bus to register, then starts at-spi2-registryd. A small RAII class owns both processes and terminates them on the way out, killing any that has not finished within three seconds. If QAccessible::isActive() is still false after waiting, the case prints a note telling the user to run under with-desktop, and returns. It should not report numbers for a bridge that never started.

The client has to be a real out-of-process AT-SPI consumer. An in-process QAccessible update handler would not exercise the bus. I use a Python script next to the editor tests, atspi_reader.py, with two modes. "listen" prints a ready line and then one line per event. "time-line N" reads the line at the caret N times and prints a JSON array of milliseconds. One edge case is that the registry tells the application about a new listener asynchronously. The listener setup therefore nudges the caret back and forth until the client has heard something, restores the caret, lets events drain, and resets the count. Without that, the first keys of a round would run with no listener from the application's point of view.

Wall time on a shared machine is noisy, so I run three alternating rounds, without the client and then with it, so that a change in load falls on both. I also record the editor thread's CPU time with threadCpuMs over each block of 200 keys. The CPU figure captures both the events sent and the client calls answered. I merge the Timing vectors per side and print median and p99 for total, and the median for handling and paint. I also print CPU per key and the events heard against keys typed. A heard count near zero would expose a listener that never registered.

For reading the line, I put the caret in the middle and call textAtOffset with LineBoundary 2000 times in-process through the QAccessibleTextInterface. I flag an empty line, because that would mean the offset mapping is broken. Then I run the client's time-line mode for 500 calls and parse its JSON. If the client produced nothing, I print -1 instead of taking stats of an empty vector.

This is a benchmark, not a pass/fail test. What it must pin down is that the numbers are comparable: the same sheet, the same caret position, and a listener confirmed live before timing starts. The default run must not pay for any of this: no environment variable set and no bus started unless "a11y" is named.